When a job in this process ends a few pages and then stalls, for example while the application prepares its next page, other processes that read the job's record do not see those pages. The batched count only reaches the database on a later page end or when the job ends, so monitors show a page count that lags for as long as the job is idle. The pending count should reach the record within the same batching interval even if no further page ends. This must not add a commit per page, break forked children, or hang process exit.

Today EndPagePrinter adds one to the job's PendingPages entry. Only when kPagesInterval has passed since the last write does it take the whole batch out of g_pending, zero it and call add_pages, which runs a lazy write. Any other time the pages stay pending. Nothing writes them later except the next page end or the job's end. A job that ends three pages quickly and then goes quiet keeps those three pages out of its record for as long as it is quiet. That defeats the comment's own promise that other processes follow a long job.

I want the deadline tied to the first unwritten page, not to the next page end. Each entry gets a `due` time, set to now plus kPagesInterval when its count goes from zero to one, and kNever when nothing is pending. A page end still writes inline when the last write is old enough, since that is the cheap common case. Otherwise it wakes a background thread that sleeps on a condition variable until the earliest due entry and writes every entry due by then. I could instead have each page end arm a timer, or have readers in other processes guess. A single lazily started thread that sleeps on one condition variable keeps the per-page path to a lock and a notify.

The old inline path also had an ordering problem. It took the pages out of g_pending before the write committed, so a reader in this process, which adds pending pages to the record, could briefly miss them. I am folding add_pages into a write_pending(key) that takes the count inside the write_lazy callback, under g_pages_lock. It zeroes the count, stamps `written` and clears `due` there, and puts the count back and re-arms `due` if the write fails. The inline path and the thread then share one routine. On failure EndPagePrinter only has to drop its own page, decrementing rather than the old `due - 1` arithmetic.

There are several edge cases. The thread only knows the currently open database through st::database_name(), so it leaves due batches for another database alone, setting their due to kNever. Those batches wait for their job's next page or end. Before it unlocks to write, the thread pushes each due entry's deadline forward by the interval, so a write that fails or waits is retried then rather than in a busy loop. The condition variable is heap-allocated and never destroyed, because the thread may still be waiting on it at exit.

Process lifetime needs the most care. A forked child inherits no thread, so pthread_atfork holds g_pages_lock across the fork and, in the child, clears g_pages_writer so the next batch starts a fresh thread. At exit, or when the module is unloaded, stop_pages_writer sets g_exiting, notifies and joins, letting a write under way finish before the objects it uses or its code go away. I register the atexit handler only when the first thread starts, after those objects exist, so it runs before they are destroyed. Once g_exiting is set, wake_pages_writer does nothing, and the job's end still writes what is pending. Whether every unload path actually reaches stop_pages_writer needs a look.

A test should end a page or two, keep the job open without ending further pages, and check that another process reading the record sees the count shortly after kPagesInterval. It should check that the job's end still yields the exact total with nothing counted twice. A forked child that prints its own job should get a working writer, and a process that exits with pages still pending should neither hang nor crash.